The viewport renderer builds its view and model transforms through two small local wrappers that return fresh copies, and the wrappers reverse the argument order of the underlying product call. The comment "a * b: b applied first" is the only thing keeping that straight. Each camera's draw rectangle is also copied where it is only read. I want the transform code to write straight into its destinations, in an order that can be read at the call site, with no extra copies. Rendered output must stay exactly the same, and tests should be able to confirm that portal rendering still clips and excludes as before.

Right now `Compose(a, b)` calls `out.SetProduct(b, a)` on a local and returns it by value, and `Inverse` does the same with `SetInverse`. There are three call sites for composition. One is the corpus view in `RenderZoneRecursive`. The other two are the world and camera locations for a portal's tree in `RenderThroughPortal`. The inverse wrapper is used twice, once for each kind of view. Each use builds a temporary `GmIso4` and then assigns it. A reader also has to remember that `Compose` swaps its operands before `SetProduct` sees them. That swap is where an ordering mistake would slip in unnoticed.

My plan is to remove both helpers and call `SetProduct` and `SetInverse` directly on the target member. The operand order has to be copied by hand. `Compose(top.m_InverseLocation, corpusLocation)` becomes `SetProduct(corpusLocation, top.m_InverseLocation)`. The carrier-and-tree world location becomes `SetProduct(treeLocation, carrierLocation)`. The camera location becomes `SetProduct(m_WorldLocation, top.m_InverseLocation)`. At each site I'll leave a short comment giving the composition in reading order, because that is what the helper's comment used to do. I thought about keeping `Compose` and just renaming it or fixing its order. That still leaves a wrapper that returns by value, and still puts a layer between the reader and the product call the rest of the code uses. Direct calls are shorter and match how `GmIso4` is used elsewhere.

Each new call writes into an object that is not one of its own inputs. `view.m_Location.SetInverse(view.m_InverseLocation)` reads a different member. `model.m_CameraLocation.SetProduct(model.m_WorldLocation, ...)` also reads a different member. So I don't need to rely on whether `SetProduct` or `SetInverse` handle aliasing. The inputs `m_Views.back()` and `corpus->GetLocation()` are only read before the push, so the order of operations stays the same.

The two `GmRect` copies, in `PrepareFrame` and `RenderCamera`, can become const references. They are only read. If `GetDrawRect` returns by value, binding a const reference just extends the temporary's life, so the change is harmless either way. In `PrepareFrame` the rect is read before `camera->m_Frustum.SetRatio`, in the condition and as arguments to that call, and `SetRatio` changes the frustum, not the rect. I should still check that `SetRatio` has no path that touches the draw rect before relying on the reference.

For tests, the recorded-call log in the test renderer should also capture the number of extra clip planes and excluded corpuses at each call. A rendering test can then check that portal traversal sets up the same clipping and exclusion state as before, along with the zone and corpus it already records. The test should render a scene with a nested corpus and a portal that has a carrier and a tree. It should assert the recorded view and model transforms against known values, which would catch any swapped `SetProduct` operands. It should also assert the clip-plane and excluded counts on calls made inside the portal compared with calls made outside it.